A sheet presented in a desktop window can't be closed the way people expect. Dragging it down does nothing, and neither does pressing Escape, even when a page in the window has the keyboard focus. Input also leaks to the wrong places. A drag across a list counts as a tap on whatever row it ends on. A click in the strip above a sheet can reach the screen the sheet covers. The wheel at the end of a list passes through to a page underneath. Only the topmost presented screen should take input, and sheets should close by drag or Escape.

Today WindowStage only knows press, release, cancelPress and scroll. A press hit-tests the model and remembers a hot spot or a view that got touchesBegan. The release then runs the action or sends touchesEnded, however far the pointer has travelled in between. That is why a drag over a table ends up selecting a row. Nothing in the stage watches pointer motion while the button is held, and nothing handles keys, so a sheet has no dismissal gesture at all. On the scroll side, the test expects scroll to return false at the end of a list, which tells GTK to pass the wheel on, possibly to a web view below. Covered screens are still reachable because the window's hit test works like a view's, so the strip above a sheet falls through to the presenter.

I want the sheet logic in its own object, SheetDismissal, built from the window and owned by the stage, rather than spread across press and release. The stage gets drag, endDrag (with no point for a cancellation) and escape, and it keeps the press point. A press that moves beyond a small slop (kTapSlop, 10 points) over a scroll view is no longer a tap. The GtkGestureDrag gets grouped with the click gesture, so a click the stage leaves to a page doesn't also become the stage's drag. The motion controller moves to the capture phase so the pointer position is known even over a page widget. Escape comes from a capture-phase key controller on the HostWindow, so it reaches the stage first wherever the focus is. The controller has to be removed in the destructor. UIWindow needs its own hitTest, so a point beside a presented screen hits the window rather than a covered screen. setRootViewController should tear down presented screens topmost first.

Tests should pin down a few things. A press, a drag to another row and a release select nothing. A wheel at the end of a list still returns true while the offset stays at the last row. A downward drag and Escape each close a sheet. A cancelled drag leaves the sheet where it was.